Different editions of the tracker keep the window position in files with their own names, and some fall back to another edition's file. Today the position can only be read from and written to the fixed SatPos.SQF in the data folder. Each edition needs to use its own file.

Right now WindowPosition::read and write build the path themselves as dataFolder plus kFileName. The edition-aware startup and shutdown code needs to pick the file. It should read the edition's own position file, or a fallback when the own file is missing. On quit it should write to the edition's position file, and also when the window is closed if the edition asks for that. With only the folder-based entry points, none of this is possible.

I'll add readFile and writeFile, which take a full path and keep the same four-integer layout: top, left and the two kept values. I'll then make read and write thin wrappers over them, so existing callers keep their behaviour. I'm choosing this over adding a file-name parameter to read and write because callers already build complete paths. A test should round-trip a position through writeFile and readFile at a custom path. It should also check that read and write still use SatPos.SQF.